IPS patches can only be made with offsets counted from the start of the bytes handed to the encoder. For an image with a copier header, the records should land at the right place in the full file while the header bytes stay untouched. Existing callers should behave exactly as before.

Today EncodeIps writes every record offset as the plain position in `target`. The same plain position feeds several other steps. The "EOF" dodge fires when that position equals kIpsEofOffset. The cut size in `finish` is `target_.size()`. The 16 MiB refusals test `target.size()` and `end` against kIpsAddressLimit. If I hand over only the game data, every offset comes out short by the header length. If I hand over the whole file, the header bytes get diffed like game data. I don't want either. So I'll add a `base` parameter that defaults to 0, which keeps existing callers unchanged. `Writer` will keep `base_` and add it in `header` and `finish`.

The harder part is that each check has to use the real file offset, base plus position, and not the position alone. The EOF avoidance must compare `base_ + start`. The reach and cut-size limits must add `base`, and the error text should report the file-relative size. The run case steps back one byte when the previous target byte matches. That still indexes `target_[start - 1]`, so it assumes the EOF offset lies past `base`, which it does for a 0x200 header.

Tests: I'll extend noRecordStartsAtEof with a `base` column. There will be plain rows and rows with a 0x200 header. Each row should check two things: no record starts at 0x454F46, and applying the patch to the headered image yields the target.